When a factor field holds text that is not a number, or a value beyond a double's range, it currently reads the same as an empty field. The calculation then quietly treats the factor as zero. Such factors should instead be reported as unreadable, naming the table, row and field, so the user sees why a calculation was left out.

Today TableRows::number gives nothing both for an empty field and for text it cannot parse. read_all_factor_rows stores that result in FactorRow::values, so later code cannot tell "empty" from "unreadable". I am adding stored_number beside number. It returns nothing for a NULL field or one holding only blanks. For SQLITE_INTEGER and SQLITE_FLOAT it wraps number() as a Number reading. For everything else it hands the text to read_number, which reports a kind plus a value. I keep number() unchanged, because other callers probably rely on its present meaning.

Alongside this, the row reader maps the reading through factor_value: nothing stays nothing, and a non-Number kind or a non-finite value becomes NaN. The factor lookup then reports NaN, and an empty field it actually reads outside a gas sum, as unreadable. Tests should pin down that NULL and whitespace-only fields give nothing, that numeric columns pass through, and that garbage text and blobs give a non-Number reading.